The raw-line pane at the bottom of the claim window has three problems. Before any record is chosen it is an empty box, so users don't know it will show the record's line as read from the file. When a field is chosen, its characters are selected, but on a long line the field can be partly or wholly out of view, and users must scroll by hand to find it. The pane also gives no size preference, so the window's layout cannot allot it the designed width and height. The pane should explain itself while empty, bring the whole chosen field into view (its start first when the field is wider than the box), and report sensible preferred and minimum sizes.

Today RawLinePane::clear() empties tbRecord_ and leaves nothing in its place. I'll set a placeholder there telling the user to click a record on the left. showLine() then has to clear that placeholder so it never reappears when a line happens to be empty. In selectField(), the normal case calls setSelection(start, length). The line edit leaves the caret at the field's end and scrolls only as far as that caret needs, so the field's start can stay off to the left when the field is wide. The view also depends on where the caret was before.

I can't set a scroll offset on the line edit directly; it scrolls only when it paints, and then only enough to show its caret. So I'll first put the caret at the field's end, clamped to the text length. If the widget is visible I'll force a repaint so it scrolls there. Then I'll select backwards from end to start, which leaves the caret at the start and scrolls left only as far as needed. A field that fits the box ends up wholly visible. One that is wider shows from its start. I skip the repaint while hidden because painting a hidden widget does nothing useful. The existing branches for a start past the text or a non-positive length stay as they are.

For sizing I'll override sizeHint() and minimumSizeHint(). Each height is the ruler's own height plus a height in twips: the pane's for the preferred size, the text box's for the minimum. The preferred size uses the pane's design width and height. The minimum uses the text-box margin as width and the text box's height. The tree and grid panes get matching overrides elsewhere, so the splitters can share space by design. A test should check that clear() shows the placeholder and showLine() removes it. It should also check that, after selectField on a long line in a narrow box, the selection is the field and the caret sits at the field's start.